When the job file's extension already says which product it is for, the product menu should open on that product. A .uproject file should land on unreal, not on the first entry. Today the list always starts on the settings' "product_default" or else the first key. A saved settings default should still take precedence.

Today get_product_choice_key sets the starting entry to the first choice. It then replaces it with the settings' "product_default" only when that names an offered key. A user submitting a .uproject file is offered vray first and has to move the pointer. I'll add an optional guess parameter to the declaration. It defaults to empty so existing callers keep compiling. The implementation checks the guess after the first-key fallback but before the settings default, so an explicit settings choice still wins. The caller can probably get the guess from product_for_job_file, which maps the extension to a product key. Wiring that up is a separate call-site change I still need to look at.

Edge cases. An empty guess changes nothing. A guess the catalogue doesn't offer, such as namd here, falls back to the first key. A settings default naming an unoffered product lets the guess stand. The test should pin down each of these cases and check that the settings default beats the guess.